When a save is refused because another workstation is editing the same record, the refusal message appears while the failed change's transaction is still open. For as long as nobody answers that message, every other workstation is blocked from saving, including the one that holds the row. The failed change should be undone before the message is shown, so the data stays free for everyone while it waits.

Today `TDat::error` only calls `DeshaceNumeracion` when the failing dataset is `FNumerando`. It then goes on to build the message from the engine error while `Db` is still in a transaction. The rollback happens only later, in the catch of `EnTransaccion`, after the user has dismissed the dialog. During that time the write locks of the failed change keep blocking other stations. The fix is to roll back inside the error handler itself, before any message is shown, whenever `Db->InTransaction()` is true. The numbering is undone there too, since the whole change is failing. I wrap the `Rollback` in a try and ignore its exception, because the caller's own rollback will report the failure.

`EnTransaccion` has to change as well. It must roll back only if a transaction is still open, since the handler may already have undone it. A test should hold the EXPED and CONSULTAS rows with another cursor, then run invoicing, closing and the currency change. It should check that "REGISTRO EN USO" is shown, that no transaction is open while the message is up, and that the data and the counter stay unchanged.